The test sources are out of step with the project's formatting style. Some short test bodies are wrapped across several lines, while some long expressions and byte tables are split at odd places. Trailing comments are also aligned inconsistently. I want the font image tests, and the other touched sources, laid out the way the formatter now produces them. Formatting checks should pass and future diffs should show only real changes, with no behaviour change.

The font image tests need no change in what they check. The problem is only how they are laid out. EmptyLibrary wraps a single EXPECT_EQ inside braces over three lines, and the style now allows that to sit on one line. In SmallLibraryWithReversedBits, the expected byte vector passed to B breaks partway through the list, just after the 0x01 byte. Within the column limit, the line can break after the "=" instead, leaving the whole initializer on one continuation line. The other sources show the same kind of reflow: long EXPECT_EQ arguments move onto their own lines, trailing comments are realigned, single-statement ifs are joined, and a string literal concatenation is split. So this is one formatter pass across the whole project.

I will rely on running the formatter rather than editing by hand, so the result matches what the format check expects. Every byte value, literal and assertion has to stay exactly the same. That covers the 0x17 header, the reversed bitmap bytes, and the framing with 0x1A, 0 and 0x88, 0xB2. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.